Tolerance limits exist in the session model and the statistics panel can already ask for them, but the main window gives no way to set them. Users should be able to open a "Tolerance Limits ..." editor from the Setup menu, right below Units. While a session has limits, the status bar should show whether the latest stroke passes, without hiding the connection, firmware or autorun items. Limits need to be undoable and should follow the metric or imperial unit choice. The autosave-failure notice and the cursor read-out should keep working as they do today.

Right now the UI class builds the actions, menus and the status-bar holder. The holder contains the connection status, firmware label, upgrade button and autorun label. The window class adds two more permanent status-bar widgets after setupUi: the red autosave-failure label and the cursor read-out label. So the status bar is built in two places. A verdict label would have to go into the holder next to the connection status, and I would rather it did not become a third place.

I'm moving the autosave and cursor labels into setupStatusBar in the UI class. I keep their object names and the red style sheet, and they stay permanent widgets added in the same order. Then the window uses m_ui.autosaveLabel and m_ui.cursorLabel and drops its own members. In the holder I add verdictLabel, hidden at first and left-aligned, placed after connectionStatusLabel with 12 units of spacing between them, and before the stretch. It only appears once limits exist.

The new toleranceLimitsAction is made the same way as the other Setup entries, and setupMenu lists it right after the Units submenu, before the separator. The wiring lives in a separate ToleranceCommands object, in the same style as TraceCommands. It receives the active container, the undo history and the verdict label. Both the menu action and the statistics panel's limitsRequested signal connect to its editLimits. applyUnits forwards the unit choice to it as well. ToleranceLimits::text gets split so that rangeText returns only the range and unit, probably for the verdict and dialog text. text() itself still returns the title, range and unit as before.

The existing menu-layout test has to expect "Tolerance &Limits ..." between "Units" and the separator under &Setup. Tests should also check that verdictLabel is hidden when a session has no limits. The autosave and cursor labels should still be reachable by their object names and should still act as permanent widgets, so that a status message never hides them. ToleranceCommands needs its own checks on verdict display and undo, but that belongs to its own tests.